The personal centre's menu opens its settings screen by class name. Today the settings screen, the change-of-number screen, the feedback screen and the about screen are not registered, so they cannot be found or opened that way. All four should open normally.

This file's registerScreenClasses puts each screen into the class registry under its class name, along with the name of its parent, BasisViewController. The personal centre probably opens its menu entries through that registry. UserSettingViewController, UserFixPhoneViewController, UserFeedbackViewController and UserAboutMeViewController now exist, but none of them is registered, so a lookup by name for any of them has nothing to find. The settings screen includes the other three directly, so it may not need the registry to push them. I still register all four so that any of them can be opened by name, the same way as the other screens.

The fix is to include the four headers and add four registerClass calls. Each call uses the exact string that the class's className() returns, with "BasisViewController" as the parent, just like the existing entries. A test should look up each of the four names after registerScreenClasses runs and check that it creates an instance of the right class.